The date list has to find diary entries by the HTML fragments (date marker and the two title markers) that are currently set. Today it picks up changed fragments only when the focused window changes, so it refreshes at unrelated moments as well. After the HTML settings window closes, the list should use the new fragments right away, and only then.

Right now the DateListCommands constructor connects QGuiApplication::focusWindowChanged to a lambda. If an index exists, that lambda pushes marksNow() into the index: HtmlDate1, HtmlTitle1 and HtmlTitle2 from state_.Html. The comment explains the reasoning: the settings window is modal, so focus comes back to the main window once it closes. That works indirectly. It also fires on every focus change, including menus, other dialogs and switching to another app. The one real moment the fragments can change is TMainForm::HtmlSetBtnClick, right after windows_.html().exec() returns.

So I'm replacing the signal hookup with a public followHtmlSettings() that keeps the same index_ guard. HtmlSetBtnClick calls it after exec() and before refocusEditor(). The QGuiApplication include is no longer needed. If the dialog is cancelled, the marks are simply re-applied unchanged, which does no harm. If no index exists yet, the call does nothing. A test should check that closing the HTML settings window passes the new fragments to the index, and that switching focus on its own does not.